The send-screen tests only drive plain FTP and plain SMTP. Nothing checks that the security choices a user makes in the windows actually reach a real transfer. Those choices are explicit TLS and the port on the profile editor's "接続" tab, passive mode in the environment settings, and STARTTLS with SMTP authentication, STLS for POP3 and POP before SMTP.

I want end-to-end coverage through the real dialogs against TLS-capable FTP, SMTP and POP3 servers, covering send, repeated mail and deletion. The certificate trust question should also be shown to name the host, reason and fingerprint, with No as its default answer.

Today the tests in this file build a data directory with `WriteProfile`, start local servers and drive `ui::MainWindow`. They answer message boxes through `ModalAnswerer` and the deletion window through `ui::DeletionDialog`. Every connection they make uses the defaults, so the mapping from the profile editor's connection tab and the environment dialog into `ConnectionStore` is untested. So is the path from the store into the TLS-capable senders. A mismatch between a combo-box index and `settings::TSecurity`, or a port field that is never saved, would pass unnoticed.

I want the settings to go through the screens, not be written straight into `ConnectionStore`, because the screens are what is under test. I'll add a small helper that opens `ui::ProfileListDialog`, selects row 0, presses Modify, hands the `ui::ProfileEditorDialog` to a callback and presses OK. It reports whether the editor closed, since a refused field would keep it open and the test should stop there.

After editing, I assert the store directly. I check that `ForProfile("demo").FtpSecurity` is `Explicit` and that `Passive()` is true, and in the second test that `SmtpSecurity`, `SmtpAuth` and `PopSecurity` are set. A failure then points at the dialog mapping rather than the network.

The first test starts a vsftpd with explicit TLS and trusts the test CA. Its SMTP port is the one exception written into the store beforehand, because `LocalServers` picks its own port and that part is not what this test is about. In the editor I switch to the connection tab, choose index 1 in the FTP security box and enter the server's port. I tick passive in `ui::EnvironmentDialog` after `Fill()`. Then I send a 200000-byte file and check its size on the server and the status `StatusSendDone`. A second trigger with the same choices should only send the mail, so the maildir holds two messages. I then delete through the deletion window and expect the remote file to be gone and the log list to be empty. Yes-questions are answered and any other box is collected as a notice, so that an unexpected error surfaces in the assertion message rather than as a hang.

The second test uses pyftpdlib for FTP, a STARTTLS aiosmtpd and a Dovecot POP3 with STLS over the same maildir. On the mail tab it ticks POP authentication with the POP account. On the connection tab it sets SMTP to STARTTLS on the server's port with authentication and credentials, and sets POP to STLS. After one send I expect no notices, the done status, the file on the server, one message, and an auth log of exactly "PLAIN taro ok".

The third test needs no server. It calls `AskTrustCertificate` with a `CertificateQuestion` twice, once answering No and once Yes. It checks the return value, that the default button is No, and that the text contains the fingerprint and the host phrase.

Both server tests skip through `FERNLAY_SERVER_UNAVAILABLE` when certificates or servers cannot be provided. Beyond the new Qt includes and the peer headers, I still need to look at whether the dialogs already expose the accessors these tests use, and add any that are missing. Those include `SelectRow`, `ModifyButton`, `Editor`, `Tabs`, `Connection`, the security, port and credential fields of `ConnectionTab`, and `PassiveBox`.